Asking whether another program's window exists goes wrong today. The question only reaches a program that has that exact handle in its known windows, so its child windows and made-up handles are not answered correctly, and a closed program is not handled properly. Existence should be decided by the program the handle belongs to. Separately, the control command that waits for a window class should count its time-out in device seconds, like every other time-out of the device.

In HandleProgramLine, a request about a handle is routed by searching every other program with FindWin and sending to whichever program knows that handle. For an IsWindow question this is wrong. A child window may not be in that lookup. A made-up handle of the same kind finds no owner, and the answer then depends on whatever the caller does when no target is found. The owner is encoded in the handle's upper 32 bits as the pid, so for the existence op I pick the program whose pid equals v >> 32. That program answers from its own local windows and so also knows its children. If no program has that pid, there is no target, and a program that is gone has no windows. Other ops still route through FindWin. I recognise the op by comparing f[2] with the number of Op::IsWindow. On the serving side the parser must now accept that op, and Serve must answer it directly.

The wait-for-class command in Control uses real seconds in wait_for. I convert through DeviceMsToRealNs, passing seconds * 1000 as a DWORD, so the time-out follows device time. Tests should check IsWindow on a real target and on a made-up handle. They should also check that IsWindow turns false after the target dies, and that the command still replies ok once the class appears.